When no keychain is available, Dayloom keeps the sync password only while it runs, and the handling after a restart is not pinned down. It is unclear how often the user is asked. Scheduled syncs may look as if all is well by showing the last success. The Sync window never says the password will not outlast the session. A `dayloom --sync` handed to an open window may also act oddly.

The wanted behaviour is:
- The first sync after a restart asks for the password once.
- Later scheduled syncs say in the status line and the tray tooltip that they wait for the password.
- "Sync now" asks again.
- `dayloom --sync` fails with a clear hint and asks nobody.
- No file ever stores the password.

Today this test file exercises the window-side sync paths. `commandLineHandsOverToTheWindow` sets up the window's single-instance socket inline. It connects `SingleInstance::requested` to `SyncCommand::serve` on the scheduler, runs the command with `--sync`, and checks that the window syncs with the password it holds. Nothing covers the case where the password is only in memory. That is the case where a new start leaves the scheduler without one.

The scheduler is gaining a distinction between syncs that may ask and syncs that may not. I want a test that walks the whole story in one run. First, a previous run saves the account through `frmSync` with a fresh `PasswordKeeper`. That run's status and the new password note must both say "only until it ends". A second `frmSync` opened afterwards must show that note too. Next, a recorded success and a new task simulate the next start. The first scheduled sync, with the window minimized to the tray, asks exactly once. I answer that request with no password. The request text mentions the limit. The request is parented to no window, so a reminder dialog stays usable. The tray tooltip must say it "waits for the password".

A second scheduled sync must finish without a new request. To point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, I use an environment change. That probably leaves the keychain unreachable, and it also keeps any stray files inside the temporary directory. That way the final check with `filesHolding` can cover home, data and settings in one call. That helper now takes a list of folders and lives in a shared header.

The command-line path needs the same socket setup as the existing test, so I pull it into a helper, `syncWithWindowOpen`. Because it returns a `Ran`, it cannot use QVERIFY. It reports a failed listen as exit code -1, with the socket's problem in the error text, and the callers' exit-code assertions catch that. The connection uses the instance itself as context rather than the test object, so the handler goes away with the socket. In the new test, the handover must exit with code 1 and name "not kept on this computer" and `--password-stdin`. It must still leave the request count at one.

Opening the Sync window while the scheduler is waiting must not show the stale success as the last sync. It must show "Waiting for the password", and the status must say it waits. Clicking "Sync now" asks a second time, now parented to the Sync window. The given password then sends both tasks, which I confirm from a second device against the Radicale server. After that success the tooltip returns to plain "Dayloom".

Two edge cases remain. Saving the account again with an empty password field must keep the password already given, so the following sync still succeeds. If the user types a password into the field, "Sync now" uses it without asking. A wrong one must fail with a status that mentions the password, and the request count stays at two. Throughout the test no message box may appear. The production side needs matching work, probably in `SyncScheduler` and `frmSync`, and in `PasswordKeeper::Found` so it reports whether a keychain answered. All of it still needs a look against these expectations.